The shot-against-shot pass walks every shot in every shot list on every tick, just to count how many of them break on other lists' shots. Most of the time none of them do, and the pass then does nothing, so this walk is wasted work on every tick. The scene should already know these counts, so that the pass can skip or start its work without scanning the lists first. The pass must still break and remove exactly the same shots, in the same order.

Today BreakClashingShots builds a local array, breakable, by looping over each of m_vecShotGroupList's lists and counting shots whose m_Shot.bClash is nonzero. It returns early if the total is zero. As it removes shots it decrements the count itself, and only when RemoveProjectile succeeds. I want the scene to keep these counts. A shot's record is set before it joins a list and never changes afterwards. So a count per list, held in an array member sized kActorGroupCount, stays correct if AddProjectile increments it and LeaveShotList decrements it. The pass then binds breakable to that member by reference and only sums it.

Because LeaveShotList already lowers the count, the remove lambda must stop decrementing, or the shot would be counted off twice. It also no longer needs the list index. EmptyRunTimeLists clears the lists, so it must also reset the counts. Test fixtures that clear the lists directly have to zero the counts too. Their shot helper must set bClash before AddProjectile, not after, or the counts drift. The tests should check that the counts match a fresh walk over the lists, and that the same shots are broken as before.